The only way to find open windows of a class is a helper that returns the first match, which assumes at most one window of that class is open. Some window classes can have several open at once, and callers need all of them, shown or hidden, excluding those already closing.

Today openInstance<W>() walks QApplication::topLevelWidgets(), uses qobject_cast<W> on each, and returns the first instance that is not isClosing(), or nullptr. That suits single-instance windows. For a class that can have several windows open, it silently picks one, and which one depends on the order topLevelWidgets() returns. I want a template that gathers every matching open window into a QList<W *>. I will document that the list has no set order, since topLevelWidgets() promises none.

Rather than keep two loops, I will reimplement openInstance on top of the new function as openWindows<W>().value(0). value(0) on an empty list gives a null pointer, so existing callers keep the nullptr behaviour. The isClosing() filter must apply in both. Its comment should say it is meant for classes with at most one window open. A test should open two windows of one class, close one, and check that the list holds only the remaining window. Callers that want several windows still need updating.